In the security dialog, pressing Enter can click one of its buttons, such as Save, because of Qt's auto-default rules rather than any deliberate choice. Its Enter/Esc handling should follow the same convention the other dialogs are moving to, with no button acting as the default.

In frmSecurity::BuildControls the cmdOpts buttons get icons and tooltips, but nothing configures them for dialog keys. QPushButtons inside a QDialog are auto-default unless told otherwise, so Enter probably reaches whichever button has focus, or the first auto-default one. That could be Save (cmdOpts[3]). The other dialogs are changing from scattered setDefault and setAutoDefault calls to one shared call in platform/ui/DialogKeys.h that takes the dialog and its intended default button. frmAbout, frmErrLog, frmBackRest and frmDelete pass nullptr. The security dialog also has no natural Enter action, so it gets the same call with nullptr.

I could set setAutoDefault(false) on each cmdOpts entry here, as frmSelectGrp used to. But that repeats the pattern the other dialogs are dropping and misses any button added later. I make the call after all buttons exist, so it covers every one of them. A test should press Enter with focus in the dialog's fields and confirm that no cmdOpts handler runs, and in particular that nothing is saved. I should also check that Esc still works as the other dialogs expect.